Blocks handed out by the file reader end exactly at the last byte of the allocation, so a parser that wants to scan a field or value near the block's end a word at a time has to fall back to byte-by-byte work or risk reading past the buffer. I'd like every block returned by next() to be followed by a small, fixed run of bytes that callers may read freely. Those bytes carry no meaning, but they should hold the same content every time. Documented as part of next()'s contract, this lets the parsing code drop its slow tail handling.

Right now each Buffer's bytes are allocated with make_unique_for_overwrite at exactly capacity bytes, and that happens in three places: in the constructor for m_given and m_reading, in grow() when it doubles, and in next() when carried exceeds half of m_reading's capacity. readInto fills up to capacity, so a block of size equal to capacity ends flush with the allocation. Nothing past size is ours to touch. That is the whole problem: a word-wide load starting near the end of the view runs off the buffer.

The fix is to allocate a fixed padding beyond capacity on every allocation. A public constant in the class lets callers know how far they may read. capacity itself keeps its meaning, the number of bytes readInto may fill, so the read loop and the growth test stay unchanged. Since there are three allocation sites, I'll pull them into one static allocate(Buffer&, capacity) helper. Otherwise one site is bound to forget the extra bytes. grow() then moves the old pointer out, allocates through the helper, and copies size bytes across. I could instead pad only inside next(), but the view there points straight into the buffer, so the slack has to exist in the allocation itself.

I also want the padding's content to be deterministic. Uninitialised or stale bytes from an earlier block would make any parser that does look at them nondeterministic, and sanitizers would flag the reads. So readInto should zero padding bytes just past size once it finishes. Its early return on end of file must therefore become a break, so the memset runs on that path too. The error path presumably throws, so it doesn't matter. A block ending right at capacity is exactly the case the padding serves: size can reach capacity, and the memset then writes into the extra bytes, which the allocation now covers. The header comment on next() should say the block is followed by padding.

A test should pin down a few things. It should read a file whose blocks fill capacity, and one tiny file where m_blockBytes is fileSize + 1. In each case, the padding bytes after every returned view should be readable and all zero. That should hold too after a line longer than the block forces grow(), and after a large carried tail forces the reallocation in next().